Regular-expression search over large files is much slower than plain-text search. The expression engine is tried at every byte of every window, even when each possible match must contain some fixed literal such as "unto". Filling each window also costs per-byte work. Regex searches for patterns with a required literal should run much faster. The hits must stay exactly the same: the same count and the same positions, with or without ignore-case. This includes matches that lie across window ends or window slides, and text that contains line breaks.

Today `RegexWindowMatcher::FindNext` fills a window and calls `expression.SearchText` over the whole window from `start`. `re_search` then tries a match at each position it cannot rule out. Its fastmap only rules out positions by their first byte, so a pattern like "[a-z]+ unto" gets a full attempt at almost every letter. Filling the window is costly too. `AppendPlainRun` scans for line breaks one byte at a time. It also writes `w.Drop` and `w.Kind` for every byte, although the dropped count changes only at line breaks and skipped characters.

My plan is to derive from the pattern a literal that every match must contain. I look for it cheaply in the window, folding it through the language's `Translate()` table so ignore-case still works. The expression then runs only where a literal occurrence makes a match possible. For that, `RegExp` needs a way to bound the start positions it tries: `SearchRange(text, first, last)`, with `SearchText` reduced to a call of it. It also needs `MayStartWith`, which reads the fastmap, `can_be_null` and the translate table, so that impossible start bytes can be rejected before a call. The compiled pattern buffer is opaque, so the literal has to come from the pattern text. I move the piece splitter out of `pattern_guard` into a shared `pattern_pieces` unit rather than write a second parser. Only the outermost concatenation can yield a literal. A top-level alternation like "said|unto" gets none, and an optional group adds nothing.

For the windows, I replace the per-byte `Drop` array with a `Drops` list of steps, noted by `NoteDropped` only when the count changes. I keep `Kind` for double-byte text only, and I find line breaks with `memchr`. `WindowPosition` then has to look up the step covering an index, probably by binary search. The loop that retries after a match starting on a trail byte stays, but it goes through `SearchWindow`.

There are several edge cases. A match can begin long before its literal, as with "[a-z]+ unto" or "(said|saith) unto", so the search range must reach back far enough and not just start at the literal. Word anchors like "\<unto\b" need the bytes around the literal. An occurrence cut by the end of an 8 KB window, or by a slide, must still be found. Dropped "\r\n" pairs must leave the reported offsets correct. Case-sensitive search must not find "SAID UNTO" for a lowercase literal, or the reverse.

The test should compare the prefiltered search with a plain one on the same text. Appending "|x\`" adds an alternative that never matches. It leaves the hits unchanged but removes the outermost literal, so `RegexPrefilter::For` returns nothing for it, and the test asserts that. Each case records whether the original pattern gets a prefilter and how many hits it gives, with ignore-case on and off. That covers optional groups, leading character classes, word anchors, a top-level alternation that gets no prefilter, and a literal that never occurs.

For window ends, `Padded` builds filler from repeated "so unto " followed by a tail. It is sized at 8184, 8188, 8192, 12285 and 8190 bytes, so the single tail hit straddles a window end or a slide. The filler contains "unto" but no "said", "saith" or other matching word. That way the literal turns up at many places where the expression fails, which exercises the rejection path.